When Gibbs-energy minimisation is switched on for a run over lists of P and T, it should be tried at every point of the grid, up to a limit of 120 points. A grid larger than that should be refused with "solve : PT grid in dogmin too big". Today nothing pins down either side of that limit, so a miscount or a silent run over an oversized grid could go unnoticed.

The fixture lets me stub `phasediagram::resultroutines.dogmin` with a lambda that only records "dogmin" through `calctest::record`. Counting those records afterwards gives the number of grid points `phasediagram::solve` visited. I turn on `runio::scriptflags.dogminon` with `dogminlevel` 0, and the stub means the real minimiser never runs and the test stays fast. For an assemblage I use "ol opx q", which is probably enough to get `solve` to its grid loop. Ten pressures against twelve temperatures gives exactly 120 points, so the call count must be 120, not 10, 12 or some off-by-one value. Counting needs `std::count`, so the file must include `<algorithm>`.

The refusal side uses an 11 by 11 grid. That is 121 points, just over the limit, while each axis stays small. This checks that the cap applies to the product and not to either list alone, and that the boundary is strict: 120 passes, 121 fails. I run it through `pmtest::talk` and compare the `bombed` text with the exact message. Whether `solve` already enforces this cap with that wording, and in that place, still needs a look. If it does not, that is where the fix goes.